In convertMesh, the per-triangle callback is written inline as a long nested lambda inside the call to mesh.forEachLinkedTriangle, with the call's closing parentheses trailing far below. This makes the conversion loop hard to read and review. It should read cleanly, with no change in behaviour, as part of a wider tidy-up.

Inside the convert lambda, the body for each triangle is passed straight into mesh.forEachLinkedTriangle(fromSlot, toSlot, ...). That body counts visits in done, polls monitor.carryOn when reports is set, sets stop, returns early once stop is seen, and then fills in the TinTriangle record and its geometry via computeTriangleGeometry. Because it sits inside the call's argument list, the call's intent (walk the slots from fromSlot to toSlot) is split from its closing "});" by the whole body. I plan to bind the body to a named local, visit, and then make a one-line call. The name states what the callback is for, and the iteration stays easy to see. Splitting out a separate free function would mean passing done, reports, monitor, stop, records and points explicitly, which adds noise for no gain.

Behaviour must stay the same. The early return still leaves only the callback, and every capture is still by reference. The one thing to check is that forEachLinkedTriangle accepts an lvalue callable. It probably takes a template parameter or a const reference, but if it takes only an rvalue reference, the call would need std::move or a signature change. The other files in the same tidy-up are line wraps, a dropped include and a shared madvise helper, none of which touches this path. Existing tests on mesh conversion should still pass unchanged. The things to pin down are identical triangle records, identical geometry, and that stop still halts conversion.